A text window's own View choices, such as wrapping lines or hiding line numbers, do not reliably survive a trip through the preferences or the Show Invisible Characters command. Pressing OK with nothing changed, toggling the marks, or picking another text size can undo what the user set for that window. It can also move the block being looked at to other rows of the screen. Only a preference the user actually changes in the dialog should reach an open window. Separately, the end-of-line mark preference should show line ends in every text window whether the other marks are on or off.

The place-keeping test in the app commands suite builds its window by hand. It writes two files into a fresh folder, opens the window and resizes it to 1000 by 600, and defines two local lambdas. One, settled, waits for loading, comparing and the pending block selection to finish. The other, okWith, opens the preferences, lets a callback alter the dialog, presses OK and checks that the dialog was accepted. The new test needs exactly the same steps. So I will make them fixture members: showTextWindow and settled as static helpers taking the window, and okWith as a member because it calls answerPreferences through this. The old test then calls settled(w) instead of settled().

The new test pins down what should hold. I set the global wrap off and line numbers on, then use Menu_SetWrapLines(true) and Menu_SetShowLineNumbers(false) to give the window the opposite choices. I open the wrapped pair texts, which the scroll sync tests also share, and select block 7. I record the view row where the block starts in each pane and require the two rows to be equal and greater than zero. Without that, "stays on its rows" proves nothing.

Each step then checks four things: the current block is still 7, both panes' wrap mode and line-number state match the expected values, the window's two View actions are checked to match, and both start rows equal the recorded ones. The steps are: OK with no change, the marks toggled on and then off again, text size 27, line numbers turned off, line numbers turned on, wrapping turned on, and wrapping turned off.

A few of these are edge cases. Turning line numbers off in the preferences changes the global value, since it was on, but the window already had them off, so nothing should move. Turning them on is a real change, and the window follows. Turning wrapping on leaves the window wrapped as it already was. Turning it off does unwrap it, and the block must still start on the same rows, which is the hardest part to keep. A text size change also reflows everything, so the rows have to be restored rather than merely left alone.

This rules out the simple approach of reapplying every preference to every window on OK. The settings path has to tell which values the dialog changed and push only those. The marks command likewise must leave wrap and line numbers alone and must not scroll the panes. That work lives in the window and settings code, not in this file.

The invisible marks test gains three rows for the end-of-line mark preference. With the marks already on, turning that preference on adds the line-end mark, giving {true, false, true}. Turning the marks off with the menu then leaves only the line end, {false, false, true}. Turning the preference off clears everything. In the second of these rows the panes show a mark while the Show Invisible Characters item is unchecked, so the check that the item equals expected.any() no longer holds. I add an optional itemChecked to each row, defaulting to empty, and compare the item against its value when set, otherwise against any(). The existing rows keep their current meaning.